Several data-driven tests assert edge behaviour we no longer want to guarantee: a bait field of exactly 254 characters still parsing, four-decimal and 16-digit rounding results, and an empty table page with a negative row count. Trim them so the suites only cover behaviour we stand behind.

In the filter test data, the bait-length block builds two fish: one with a 254-character bait in field 12 and one with 255 characters. The 254 row expects "kg>5" to match with no messages. The 255 row expects no match plus a kReader error. Keeping the 254 row makes the exact position of the reader's limit part of the contract. I drop that row and its b254 fixture, and reword the comment so it only says that 255 characters stop the reader, which keeps the earlier fields and logs its own error. The 255 row and the 300-character species row stay as they are, so the failure side of the limit is still covered.

The same cleanup goes elsewhere. The decimal-conversion table loses the "four decimals" and "16 digits" rows. The empty-table page test drops its data function, including the negative-row case, and checks a fixed three rows. Each remaining row should still state one outcome we mean to keep.